The mini-game tests for the zombie shooter, the ball game and the game offer reach straight into the windows: public buttons and timers, timer slots called by hand, and the shooter's string flags such as Shooting and ShowTrigger. The last second of the countdown is faked by writing "1" into the countdown label. The windows therefore cannot keep their internals private. I want the tests to drive each window the way a player would, through its named controls and timers. The shooter's rules should be testable without any window. The tests should also pin down that authority and mood change on the panel only after the player has read the message.

Today the shooter window holds its state as strings. ShowTrigger "0" means the next show starts afresh. TitleStep runs from "0" through Title1, Title2 and Intro by way of a chain of ifs in Timer1Timer. Shooting is "1" or "0". FormShow resets every zombie's size and draws a random frame for each. The tests read these strings and call Timer1Timer, Timer2Timer and Timer3Timer directly. The winning case sets the ZombieCountdown label's text to "1" and then ticks Timer2. So the countdown is effectively read back from a label, and the test relies on that.

I am moving the rules into a plain shooter object that the window owns and exposes read-only through shooter(). It covers showing, the title beats, the start of play, the countdown, the zombie advance and starting afresh. With that in place, the window tests need nothing private. They find controls by object name: Button1 to Button6, Timer1 to Timer3, Label1, ZombieCountdown, Image1, and Zombie1 to Zombie5. They fire timers by name, and they ask the shooter for secondsLeft, shooting, startsAfresh and each zombie's size. The window has to give its widgets those names at construction, so the constructor gains a naming step. The zombie widgets get 1-based names, which means the test's third zombie is Zombie3 and index 2 in the shooter.

The first new test covers the shooter alone, using scripted random draws. The first BeginShow succeeds and a second one returns false, because showing again continues where the game left off. Three title beats give Title1, Title2 and Intro, and a fourth does nothing while the intro waits for the "Новая игра" button. After BeginPlay, one countdown beat leaves ZombieCountdownStart − 1. Each zombie then grows by one less than a fifth of its width per step, and within 60 steps one must reach the player. That ends shooting and marks a fresh start. The fresh show puts zombie 4 back at ZombieAtRest with its new frame, but keeps the countdown. Winning is ticking until the last second runs out. The scripted random draws must be used up exactly, which pins down that each show draws one frame per zombie.

The winning case in the window test no longer writes to the label. It ticks Timer2 while more than one second is left. It checks that Button6 is still hidden before the final tick, and that after it Button6 shows and Zombie1 is hidden. The lost case also checks that the countdown label text follows secondsLeft, and that the hit zombie is at rest both on screen and in the shooter.

In the offer and ball-game cases, I wrap the play in a watch on state and UI. For the offer, authority and the outcome should change only after both messages, the school's talk and the verdict, have been shown. That outcome is mood if the player survives and the charmed girls otherwise. For the ball game, mood should rise after one message, but only when there were hits and mood was not already 100. Otherwise nothing changes, so the count is meaningless. The ball test also checks that BallScore counts the presses.

Since the tests now reach controls by name, they rely on the shared helpers that find a child by name and fire a timer. Those helpers probably need to live where all the street tests can include them. Other windows touched by similar tests, such as the robbery map and the girls list, are getting the same naming treatment. The final assertions that timers are stopped stay, now found by name.